In the stacked chart, the x-axis labels are thinned out to fit the width, but only when the chart is drawn. If the window is resized later, the spacing stays as it was at draw time. Widening the chart leaves labels needlessly sparse. Narrowing it crowds labels that were sized for a wider plot until the next redraw. The labels should re-fit to the current width whenever the chart changes size, with no redraw needed.

Today `CStackedChart::Draw` builds a `QCPAxisTickerText` before the loop that fills the keys and adds its ticks inside that loop. It works out `fit` as `std::max(2, width() / 70)` and a `step` from the point count. It then adds a label at each point whose index is a multiple of `step`. The x values are used only there, and nothing is kept afterwards. A later resize has nothing to rebuild the ticks from, so the labels stay fitted to whatever width the widget had during `Draw`.

I'll store the x values in a member, `m_x`, and move the ticker building into its own private function. Both `Draw` and an overridden `resizeEvent` can then call it. The resize handler rebuilds the ticks only when `m_x` is non-empty, then passes the event on to `CZuChart::resizeEvent`. That base call probably triggers the replot that shows the new ticks, but I should check that. Building the ticker loop with `k += step` instead of testing `k % step == 0` gives the same label positions. `Draw` still sets the scale type, then calls the new function in place of the inline code and goes on building the graphs as before. The header needs the override, the function declaration and the member.

The edge cases are a chart that has never been drawn, an empty x vector, and very narrow widths, where `fit` still bottoms out at 2. A test should draw some number of points at one width, resize the widget, and check that the ticker's tick count follows the new width.